When a meter read hangs inside the vendor driver far beyond its normal timeout, quitting the panel should still finish in bounded time. It should also leave no lock file behind, so the panel can start again cleanly. Right now a driver call that never returns can hold up shutdown, which feels like a hang to the user and can block a restart. The existing device-change behaviour must keep working once the panel is running again.

In the destructor of LumenCommunicationService, the driver API DLL is unloaded only when no call is running. Otherwise it logs that the DLL stays loaded and carries on. That alone does not promise a quick exit: the wrapper may still try to release the library later, for instance in its own destructor, while a thread is parked inside it. So in the busy case I have the wrapper drop its handle with forgetWithoutUnloading. The DLL then leaks on purpose instead of being pulled out from under a live call. I don't wait for the call or kill it, because waiting is exactly the hang we are trying to avoid. How the rest of shutdown treats the stuck thread probably still needs a look.

For the test I extend deviceChangesReachOnlyTheRightDevice rather than write a new one, since it already sets up a slow ClassVendorRequestIn. First I delay that request by 30000 ms and toggle the ducker. I wait until the driver call count rises so a read is really in flight. Then I stop the panel and require it to stop within 8000 ms, with no lock file left. After that I restart the panel; the ducker is already on from the store. I set up the original 800 ms "stubborn" delay and run the existing unplug and other-vendor checks, which now also show that a clean restart works.